Asking for a section or key whose name is longer than the profile name limit finds nothing when the file itself holds that long name. Only the asked name is cut, never the one read from the file. The same name should always find itself, matching names cut on both sides.

Today `Find` cuts the asked section and key to `kProfileNameMax`, trims and folds them. `Parse`, though, stores section and key names with only `Fold`. A name in the file longer than the limit is kept whole, so the cut lookup can never match it. I want one helper, probably something like `FoldProfileName`, doing cut, trim and fold. Both `Parse` and `Find` should call it so the two sides cannot drift apart again. The cut can make two file keys collide. `try_emplace` already keeps the first, which fits first-wins elsewhere in the parser. While in `Fold`, I'll lower ASCII letters by hand and leave `towlower` for the rest. A Turkish locale would otherwise turn 'I' into a dotless i.

The test writes a 300-character section and two 300-character keys differing only after the cut. It asks for them as written, using the second key's name, and expects the first key's value "1".